When a forked child in the platform fault test hangs, the test blocks in waitpid with no timeout and the whole test binary stalls with nothing said about it. The wait should end at a deadline and fail the test with a message naming the stuck child, the same way the other forked-child tests wait.

The fault test ArmedFromCodeInAForkedChild forks a child that arms a fault and writes to f.dat. The parent then calls waitpid(pid, &status, 0) with no limit. If the child deadlocks or blocks, the parent waits forever, and the run only ends when some outer timeout kills it, without saying which child was stuck. The same blocking wait is being replaced across the other forked-child, probe and thread tests with the shared helpers in kor/test/deadline.h. I'll use kor::test::WaitChild here too rather than write a local timed loop. That keeps the deadline and the reporting in one place. The description "the child writing f.dat" names the child in the failure.

WaitChild returns std::optional<int>, so I need <optional>. From the probe helper's comment, it probably kills the child and returns nothing when the deadline passes. So I ASSERT_TRUE on has_value() before decoding, and that stops the test before ReadFileBytes checks the file. When the child does finish, the test still expects kFaultExitStatus and "ab" in the file, exactly as before.